UTF-8 checking and repair exists twice: the JSON code has its own routine that replaces malformed bytes with U+FFFD, and the text-case code has another. Both should use one shared UTF-8 implementation, so the two cannot drift apart.

Right now `cv::json::valid_utf8` walks the bytes and takes the sequence length from the lead byte. It rejects bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. When it rejects something it writes U+FFFD and moves forward one byte. That is why an encoded surrogate turns into three replacement characters. The text-case code's `repair_utf8` is tested for the same per-byte behaviour, except that the truncated E1 80 gives a single replacement character, and `append_utf8` there is a separate encoder as well. I am moving this UTF-8 handling into one shared `text` namespace. So `valid_utf8` comes out of the JSON header and source, and its test comes out of this file.

Any JSON caller of `valid_utf8` still needs a look so it can switch to the shared function. I also need to confirm that the shared function keeps the one-byte-per-replacement rule, because the output must not change. The cases dropped here should live on in the shared module's tests. Those are truncated sequences, the surrogate, the overlong E0 80 80, F4 90 80 80 above the range, and valid multi-byte text passing through untouched. The text-case test needs its include and the `text::append_utf8` qualification updated, and its `repair_utf8` test removed.